The editor, the search window and the pickers are created with the main window as their Qt parent. When a language file is applied, the main window's section should translate only the main window itself, including its own menus and popups. It must not reach into those child windows. Each child window should take its texts only from its own section, and keys for a child window written inside the main window's section should be ignored. A wrong caption on the editor's tabs or buttons, or on its title, would confuse users. The expected behaviour also needs a test so it stays that way.

Translation works per form. TranslateForms takes a list of top-level forms and a LangFile, and each form looks up keys in its own section, such as "[FormMain]" with keys like FormMain.TabSheet1.Caption. Lookup probably walks a form's descendant objects by object name. The trouble is that a QDialog created with the main window as its parent is itself one of those descendants. The main window's walk could then find the dialog's TabSheet1 and BitBtn1 and give them the main section's "Main" and "Close". Worse, it could treat FormMain.FormEdit.Caption as the dialog's title. Object names like TabSheet1 and BitBtn1 repeat across forms, so the clash is real, not just possible. I still need to check the walk in the translation code itself to see where it should stop.

The natural boundary is "another window". A descendant that is a separate top-level window belongs to its own form and its own section. Menus are harder, because popups are windows too, yet the main window's menus such as N1 must still be translated from FormMain. So the rule cannot just be "stop at any isWindow() child". It has to skip nested forms, meaning dialogs and real windows, while still entering popup menus. Keying the choice on the window type rather than the Qt::Window flag alone seems right. The simpler idea of matching by full dotted path would not help, because the main section's keys name the same short object names.

I want a data-driven test with the sample main window plus a QDialog named FormEdit, parented to it. The dialog has a PageControl1 tab widget with a TabSheet1 page reading "Основные" and a BitBtn1 button reading "Отмена". Both forms go to TranslateForms. There are three rows to cover. With only a FormMain section, the main window's tab and menu change, but the dialog's tab and button keep their Russian texts. With only a FormEdit section, the dialog changes and the main window keeps "Основные" and "Файл". With FormEdit.TabSheet1.Caption and FormMain.FormEdit.Caption written inside [FormMain], nothing in the dialog changes. In every row the dialog's window title must stay "Редактирование".

This file also needs the QDialog include. The test stands beside the existing check that the editor and the main window keep separate titles and labels, and it extends that check to the case where the editor is a child of the main window instead of a separate top-level widget.